The profile tests end with a check that opens the built library, looks up the mangled C++ names of VarProfile and ProfileItem members, and requires each to resolve from the nuvclass module. That check tests how the library links, not how profiles behave, so it breaks on any change to exports or symbol visibility. The suite should cover profile behaviour only. The file's header should no longer mention exports.

The profile file holds two kinds of test. The ProfileTest fixture tests call the service's profile entry points, such as GetProfileByIndex and GetProfileByName, and check the results and error codes. The test VarProfileClass.SystemLibraryExportsTheProfileMembers is different. It uses nuv::test::OpenLibrary on NUVCLASS_PATH and looks up seven Itanium-mangled names: constructors, assignment operators, Active and SetActive. It then asserts through ModulePathOf that each one comes from a module whose path contains "nuvclass". That ties the suite to the compiler's name mangling, to symbol visibility, and to the library's file name. None of these is behaviour a caller sees through the service. The test could also fail on an export change that leaves profiles working correctly.

I could rewrite the test to go through some public factory, but the behaviour it would reach is already covered by the fixture tests. So I am dropping the test and trimming the header comment that describes it. Nothing else in this file depends on it. The last ProfileTest body and the closing of the namespace stay as they are. I still need to check whether the test helpers that remain, such as FindSymbol and ModulePathOf, have other users, and whether the build still needs NUVCLASS_PATH.